The product record layout is defined inside the products module today: the field descriptors, record length, key helpers and field names. Other parts of the program that need to read or write product records, such as import, list reports and find modes, therefore have to reach into the products feature code for them. The same holds for customers, and the shared record-file helper sits under the shell. I want the on-disk record definitions kept together in one neutral place that any module can depend on. The product editor should keep reading and writing exactly the same fields as now.

The product editor copies fields between a raw record span and its `fields` struct. `StartEdit` reads the code, price, taxable flag, description and notes. It also builds the "Setup Date: " and "Last Changed: " panels from the two date fields. `StoreCommon`, `StoreAdded` and `StoreEdited` write the fields back. `StoreAdded` falls back to `kZeroPrice` when the price is blank and stamps the setup date. `StoreEdited` stamps the last-changed date. `CodeTakenByAnother` allocates a `RecordBuffer` of `kProductRecordLength` and looks up the other record by code. All of these names are unqualified today. They resolve because the editor includes "products/product_record.h" and lives in `tf::products`, which is probably where that header declares them.

The trouble is ownership. The layout is a file-format fact, not a products-UI fact, yet it sits in the feature directory. The importer, list report and find mode all depend on it too. So do customer code and the record-file helper now under shell. I am moving these definitions into a shared records area, with one nested namespace per record type: `records::product`, `records::customer`.

Inside `tf::products`, the unqualified `kProductCode` and its siblings will no longer resolve once the header moves into `tf::records::product`. I could add a using-directive or using-declarations at the top of each file to keep the call sites short. I prefer qualifying every use as `records::product::kX`. It makes clear at each read and write which record layout is meant. It also avoids clashes when a file touches both products and customers, since both define things like key numbers. A file-local using would also blur the very boundary I am drawing. The cost is longer lines, which I accept.

Everything else in the editor stays as it is. `kEditProductCaption`, `kZeroPrice`, `CodeForCompare`, `ReadProductByCode` and the `EditorField` focus logic belong to the products module, and their includes do not change. "products/product_store.h" remains as an include. I still need to check that nothing in it depended on the old product_record header being pulled in transitively from the products path.

The other call sites need the same treatment. The list report also uses `ProductKey` and `kKeyByCode`. The importer uses `ProductFieldNames` and the moved product_fields and record_file headers. The find mode uses the record length. Customer list code moves to `records::customer`. Build files probably need the new directory on their source lists, and any stale includes of the old paths must go. I also need to look for other users of `kKeyByName` or similar names that might have leaned on the old namespace.

This is a pure move, so tests should pin down behaviour that must not change. An existing product record loaded through `StartEdit` and stored back through `StoreEdited` should come out byte-identical, apart from the last-changed date. Adding a product with a blank price should still store the zero price and the setup date. The duplicate-code check should still fire for another product's code and stay quiet for the record's own code. Compiling every module against only the new include paths is itself a check that no old path survives.